The model-dialog tests still rely on the old way of scripting modal windows: a hook that lives with the main window and only understands dialogs. They also reach the data-table window through its old singleton accessor and snapshot the whole application state to prove that closing without OK changes nothing. Modal forms, form loading and the shared state have moved to common, program-wide conventions, so these tests no longer fit. They should use the same conventions as the rest of the suite and keep checking exactly the same behaviour of the dialog.

Today the ModelDialog tests install mainwin::setModalHookForTests with a callback that takes a QDialog&. Inside it they either static_cast to FormNuovoPlc& or qobject_cast to FormNuovoPlc* to click through the dialog. LoadTakesTheDataTableWindowOffLine gets the data-table window with FormLeggiDatiPLC::instance(). ClosingWithoutOkChangesNothing copies core::app() into a core::AppState before opening the dialog. The other test files are moving to a common modal hook, forms::setModalHookForTests, whose callback takes a QWidget&. They also call FormLeggiDatiPLC::Load() instead of instance(), and the mainwin showmodal header goes away from the shared fixture. This file has to follow, or it stops building.

The hook change is mostly mechanical. Only the parameter type becomes QWidget&. The casts keep working because FormNuovoPlc is a QObject-derived widget, so qobject_cast on a QWidget* behaves as before. The static_cast in ClosingWithoutOkChangesNothing stays valid as a downcast from QWidget. Resetting with an empty function, as AccessCodeTwiceRestoresTheFlag does between openings, must still clear the hook, so the load() that follows runs without scripting. I keep the hook's uses and their meaning intact. Only the namespace and the parameter type change.

For the snapshot I switch to core::ProjectState taken from core::project(). The dialog's effects worth guarding (model, ports, PlcChosen and the like) probably live in the project state. Copying the whole AppState would drag in window bookkeeping such as MainWindowLoaded, which no longer belongs to the point of this test, and may not even stay copyable. I still need to check that the later comparison in that test reads fields that ProjectState actually has, and adjust it if it compared AppState members.

The data-table test now loads the form through Load(). It must still see OfflineFlag set and NomeDatabase as the dialog leaves it, so the assertions stay as they are. The tests should still pin down several things. Closing without OK leaves the project untouched. The access code "7590" switches internal use, while "7590 ", "", and "759" do not. Entering it twice restores the starting flag. Opening the dialog takes the data-table window off-line.